Gallery sheets that need the product's processor each have to build it themselves. Each also has to remember to reinstall the sheet's language afterwards, because a new processor installs the language from its settings. We want one shared way to get a processor and to set a sheet's language. That keeps every sheet rendering in the language it was asked for.

Today the editor sheet calls corvel::createPluginInstance<ShardexProcessor>() itself. Constructing the processor installs the language stored in its settings, so the sheet then builds a ShardexLocalisedStringsManager (nullptr) and sets the context's language again. Because JUCE's translations are process-wide, any other sheet that makes a processor would have to repeat this sequence. Forgetting it would quietly render that sheet in the settings' language. I am putting two helpers in the gallery support header. The first, applySheetLanguage, sets the language the same way the editor sheet does now. The second, makeSheetProcessor, creates the processor as a host would and then sets the sheet's language through processor->getLocalisation().

I prefer going through the processor's own localisation rather than the nullptr manager. Its localisation is what the preferences page shows, so the page and the strings drawn should both follow the sheet's language. I still need to check that this call does not write into any settings, as the old comment required. The header only forward-declares ShardexProcessor and adds <memory>. The editor sheet switches to makeSheetProcessor and drops its manager include. A test should render a sheet in a non-default language and confirm that both the drawn strings and the preferences page show that language.